Several UI test fixtures each carry their own copy of the same helpers: scrolling an item into view, committing text as an input method would, listing the events sent to the host, and printing QStrings in failure messages. The copies of the scroll helper also clamp scrolling at zero, so they cannot reach items in a list whose header sits above its origin. I want one shared, correct version that every page test uses.

In this fixture, reveal walks up from the named item to the nearest QQuickFlickable. It maps the item into that flickable's contentItem and sets contentY so the item sits a third of the way down. The value is bounded between 0 and contentHeight minus the flickable's height. That lower bound of 0 assumes the content starts at the origin. A ListView with a header does not start there: the header lies above the origin and originY is shifted. With a lower bound of 0 the header region can never be scrolled to, and the upper bound is off by the same amount. commitText here is also a verbatim copy of what other fixtures define.

Rather than patch the copy in every fixture, I'll move reveal, tapRevealed, commitText and eventNames into the common PageTest base. The shared reveal offsets both bounds by originY. Then I drop the local copies here. tapOn keeps calling reveal, which now resolves to the base version. need() still reports the failure and yields null when the item is absent. The base file needs the QInputMethodEvent include, and PrintTo moves into the shared header. A test should reveal and tap something in a list header. Existing tests that scroll plain pages should behave as before when originY is 0.